When another program holds the case store, the case tree is rebuilt from only the cases that could be read. The other cases look deleted. The tree should instead keep what it showed, and the reading should fail with a message saying why.

In ReadTreeItems, the loop over ids calls store.GetRecordNoOpen for each id and skips the id when the call returns false. That is correct when no case with that id exists. When the store is locked, though, every read fails the same way. The loop then returns true with a partial or empty item list, and LoadTree refills the tree with it. I need to tell the two failures apart. So I clear store.ErrorText before each read and treat a failure with an empty ErrorText as "no such case", which keeps skipping. A failure that sets ErrorText ends the reading. It closes the store bracket, clears items and classes, and returns false, just as the stop path does.

I copy the message into a local before calling close(), because close() might overwrite ErrorText. Afterwards I set ErrorText to "无法读取案例！（…）" with the store's own reason inside. LoadTree then has to return bool so it can leave the tree untouched and clear the busy mark. A test should hold an exclusive sqlite lock, shorten the busy timeout, and check three things: the tree is unchanged, ErrorText is exact, and the items are empty.